The warnings logged when an app or one of its associated files is refused during uninstall print the path exactly as given. A crafted file or app name can put line breaks or control characters into the cleaning log, which makes it misleading and hard to read. These paths should be logged in the same readable, escaped form that other logged names use.

In `AppUninstallService::uninstall`, two warnings go to `cleaningLog` with `noquote()`. One is for an app that `isAllowedApp` rejects, the other for an associated file that `isAllowedAssociatedFile` rejects. Each streams `app.path` or `file.path` directly. Because `noquote()` turns off Qt's quoting and escaping, any newline or control character in a file name reaches the log as it is. A name chosen by whoever placed a leftover file could then fake extra log lines. I could drop `noquote()`, but that brings back Qt's quoting and would make these messages differ from the rest of the cleaning log. I'd rather pass each path through `fmt::shownName` from "common/format/Formatting.h", include that header here, and keep `noquote()`. The same treatment is going into the other files that log paths.

Only the log text changes. `RemovalFailure` still carries the raw `app.path` or `file.path`, so callers and the UI get the real path. A test should feed an app path and a selected file path containing a newline or control character that the checks refuse. It should then check that the captured warning is a single line in escaped form and that the failure list still holds the unaltered path.